The "please wait" progress box opened while allocating under the parameter-table lock is closed by hand on each exit path. If anything throws in between, the box probably stays on screen. It should close on every exit, including errors.

Today AllocateUnderParameterLock calls MostraProgresso with kMsgAguarde on entry. It then calls FechaProgresso in two places: before returning kGaveUp when the retry limit passes, and at the end after prm->close(). The retry loop only catches db::Error. An exception from opening the table, from the caller's work function, or from cancel or close would probably skip both calls and leave the box open. Adding a try/catch that closes and rethrows would work, but it adds one more exit to keep in sync. The PostRecord and viewer code being reworked alongside this had exactly that repeated pattern.

I'd rather hold the box in a ScopedProgress named wait, the guard that other callers are moving to from common/progress.h. Its destructor closes the box on any exit. The give-up branch becomes a plain return, and the final FechaProgresso goes away. The box still closes after prm->close(), because the guard outlives that call. This file may need the progress header included; I still need to check. A test should pin down three cases: the box is closed after a give-up, after a normal allocation, and when work throws.